A walking unit moves its tile reservation on every sub-tile it enters. Today the caller has to release the old footprint separately, and each move builds a fresh list of held cells, costing an allocation and a release per step. Moving a reservation should release the cells left behind and reuse the existing list.

Right now `holdSubTile` calls `freeTileForUnit` with the old sub-tile and then `reserveTilesForUnit`. That function calls `unregisterUnitTiles` and builds a brand-new `visited` vector that probably ends up in `unitOccupancyRegistry`. So releasing depends on the caller, and every step allocates. My plan is to have `reserveTilesForUnit` do the release itself. It takes the held list out of the registry by swapping it into `visited`, frees each cell through `freeTile`, clears the vector without shrinking it, and fills it again with the new square. That keeps the capacity, so `holdSubTile` can drop its `freeTileForUnit` call. A first reservation simply finds no entry and starts empty. Cells shared by the old and new squares are freed and then taken again, which is fine.

`holdsFootprintAt` is asked about the entered sub-tile on every step, so I want it to compare the centre before it does the `unitInfo` lookup. The test should reserve an Ogre at {5,5} and then at {9,6}. It checks that the registry lists the new 3×3 cells in row-major reservation order and that exactly 9 cells in `reservedTiles` still name unit 9, which proves the old ones were released.